Saving several settings in a row rewrites the INI file once for every value, because each write syncs to disk straight away. When a whole group of settings is saved together, the file should be written once at the end. A failure should still be reported once, when asked for.

Right now IniSettingsStore::write calls setValue, then sync, then checks status for every single name. SaveRegString goes through that path, so a caller that saves many options pays for one full file rewrite per option. QSettings already keeps pending values in memory. What I need is a way to put off the sync and do it once. I'll add a batching mode to the SettingsStore interface. The base class gets default no-op begin and end methods, so other stores keep working unchanged. The INI store sets a flag; while the flag is on, write returns true without syncing. endBatch clears the flag, syncs, and reports the status. I prefer this to making write lazy everywhere, because single writes must still hit the disk right away and report errors then.

The catch is that inside a batch, write can no longer detect a failure. The result of endBatch is the real answer. So the free functions need a matching pair: BeginRegBatch, and EndRegBatch, which shows the same "Error 5" message when report is set. I'll pull that message into a shared helper. Callers that save groups still need to be switched over. Batches are not nested; a second begin is simply a no-op. Tests should pin down two things. Values written during a batch are readable after endBatch. A sync failure is returned by endBatch, while writes outside a batch still sync immediately.